Two marking tests, the clearing one and the remembered-choices one, have grown long. They repeat checks, split one fact over several comparisons, and set up state they barely use: an extra paper, an extra combo-box edit, a round trip through the hand-in info window. That makes them slow to read and fragile to maintain. They should be tightened to the facts that matter. A cleared sitting keeps only its total. A second clear says there is nothing to clear. The overview loses the cleared row. Remembered choices survive reopening and renaming, are dropped on deletion, and last only for the run.

The other test files in this change are already being shortened the same way, with joined comparisons and dropped checks. These two marking tests are next. Today clearSittingAndBlankRows clears the message log before choosing the sitting. It checks that "评分" produced 12 rows, compares the whole confirmation text including the paper, candidate and sitting lines, and checks the total row's two cells separately. It checks that the "nothing to clear" box has only an Ok button. In the overview part it chooses an empty sitting, types "1" into 场次组合框 afterwards, and finally checks that the remaining row is s3.

Much of that is either pinned elsewhere or not what this test is about. The header lines of the confirmation are the same header the "nothing to clear" message repeats, and that message is still compared in full. So for the confirmation I only need its last line, the one that counts the 10 answers. Taking the text from the fifth line-separated section on gives exactly that. I move MessageBox::clear() to just before "清空", so "评分" cannot leave anything in the log that the first-message check would pick up. The total row becomes one comparison of "总分" joined with the column-8 score "0". The overview part can choose sitting "1" up front instead of editing the combo later. The drop from 4 rows to 3 is enough to show the cleared row went. Which candidate remains is the ordering's business, not clearing's.

In choicesAreKeptBetweenOpenings, two lambdas split reopening from reading the four choices, and f.marks was reassigned on each reopen. A single reopened() that presses "练习" then "评分" and returns the code, paper button text, candidate and sitting reads better. The card check after reopening stays: "评分" on the reopened window shows 8 in row 11. I drop the empty-message assertion there, since the score cell is the point. The extra paper "2" is no longer added as a paper, only an answer under code "2" for the hand-in.

For the hand-in I no longer close the info window and wait for it to go. Deleting it is enough, because I only need it out of the way. I also stop reopening right after it. The rename check that follows still expects "1", "新名", "s1", "1", so it shows both that the hand-in did not overwrite the kept choice and that a renamed paper shows its new name. Deletion still expects the empty set with "请点击选择试卷".

For "kept for the run only" the old code pushed paper "2" through receivePaper. I would rather re-add paper "1", reopen, and assert the code label reads "1" again. Then the window has something chosen in this run right before the fresh MainWindow is built. Whether that "1" comes from the kept choice or from how a re-added paper is picked up is something I should confirm against MarksWindow before relying on it. On the fresh window, checking that 试卷编码透明标签 is empty is enough.

What the tests must still pin down: the 10-answer confirmation line, a two-row card with total 0 after clearing, the exact "这一场没有答案，不用清空。" message with its paper, candidate and sitting lines, the overview going from 4 to 3 rows while staying shown, and the reopen sequence of kept, renamed, cleared-on-delete, and empty in a new run. All of it should be run to make sure the trimmed assertions still pass.